Players cannot switch the game's window to full screen and back from the keyboard. On the desktop builds, F11 or Alt+Return (either Alt key) should toggle full screen, as players expect of a game window. These keys should only change the window and never reach the game as input. The browser build should keep its current behaviour. A failure while switching must be reported like one during a resize, not lost.

Today the event filter handles SDL_KEYDOWN by passing every key on to the game, and SDL_VIDEORESIZE by calling resizeWindow. That function wraps setVideoMode in a try/catch and keeps the first failure in heldFailure, because an exception cannot travel through the video library's C code. A full-screen toggle also reopens the video mode, so it needs that same guard. I'd rather not copy the try/catch. I'll turn resizeWindow into a template, changeWindow, that runs any callable under the guard. The resize becomes a lambda that captures the event, and the toggle passes toggleFullScreen directly. That function and the display state's fullScreen, desktop and windowedSize fields live elsewhere, and I still need to check them.

The key test goes in a small predicate. It matches SDLK_F11, or SDLK_RETURN with KMOD_ALT set, so either Alt works. When it matches, the filter breaks out before the key is queued, so the game never sees it. The whole check sits under #ifndef __EMSCRIPTEN__, since in a page the canvas fills the window and the browser owns full screen. The header comment should say that these keys go no further. Tests should pin three things: F11 and Alt+Return toggle and queue nothing, a plain Return is still queued, and a failed toggle is held and rethrown by rethrowEventFailure.